The country and language fields in the text view inspector always offer every named country or language. There is no way to read or narrow that list by locale. Callers want to restrict the choices, for example to a few countries, and bindings want to observe the offered list by key.

Today the country field builds its entries from ZORCountryLocale::supportedCountryLocalesSortedByDisplayName() as (code, display name) pairs and hands them to the pop-up through the entries machinery. The language field inherits that machinery, and the only way to change the offer is to set raw entry pairs. I want a locale-typed accessor pair on each class: countryLocales/setCountryLocales and languageLocales/setLanguageLocales. Each getter rebuilds locale objects from the current entry codes. Each setter converts the locales into (localeIdentifier, displayName) pairs and calls setEntries, wrapped in will/didChangeValueForKey, so observers of "countryLocales" or "languageLocales" hear about it. A separate language accessor keeps the types honest rather than reusing the country one.

I also expose both keys as KVC properties that return arrays of the locale objects. That needs the locale headers wherever the declarations live. A test should check that the defaults are large (over 100 countries) and not empty for languages. It should also check that setting FR and DE leaves two pop-up items with Germany second, that valueForKey yields FR first, and that a restricted language list still selects "German" for "de".